The page's drawn bands are capped by how many there are, not by how much memory they take. On a wide page or a high pixel scale, two dozen full-width bands can take a great deal of memory, while on a narrow page the same cap wastes room. The bands should be held within a memory budget. Bands from earlier layouts should go before current ones, bands in view should never go, and a current band that was let go should be asked for again when it comes back into view.

Today WebPageBands keeps at most kMaximumBands, 24 bands. setGeometry trims the earlier layout's list to that count. keepNearest drops the earlier bands farthest from the last drawn area until earlier plus current fit the count, and then trims the current ones. A band's size is its pixel width times its height times four, so the count says little about memory: a wide page at a high scale can hold a large amount. I will replace the count with kBudgetBytes, which I am setting at 64 MB. I will also add heldBytes, which sums the pixel buffers of the earlier, current, ahead and unadopted bands, since asked bands already hold their load. A private bandBytes gives the size of one band of the current geometry.

keepNearest then lets go, by distance from the area, first earlier bands and then current ones, until the held bytes fit. A band in the area stays even when that leaves the total over budget. setGeometry should call keepNearest(lastArea_) instead of trimming by count. One edge case needs care: if the visible bands plus one on either side do not fit the budget, asking for the side bands would only see them let go as they arrive and then asked for again. So missing should ask for the sides only when all of them fit. Tests should pin that the held bytes stay within budget after arrivals, that visible bands survive when over budget, and that side bands are not requested when they would not fit.